The editor has a sector tool and an object tool, but there is no way to work with the level's triggers. A user cannot choose floor sectors and see or edit the trigger on them, or set a trigger's target by clicking an object in the 3D view. They also cannot see at a glance which floors carry which kind of trigger. The wanted outcome is a third view tool, on the Tools menu with the T key. It comes with its own dock in the tool bar's place, and while it is active the drawn rooms' floors are tinted by their triggers' kinds.

Today the main window knows two tools. The router asks `tool()` for the active one, and `setActiveTool` flips `ObjectsPickable` and shows the objects dock for the object tool, raising the tool bar dock otherwise. The scene's room tints come only from the box overlay, through `showBoxOverlay()`. That function builds tints only when the overlay is on and the boxes have been measured, and `redraw()` calls it along with `showObjects()`. Nothing on the window holds triggers, so the feature needs a new tool, a dock, and a tint source.

I'll mirror the object tool's shape. The window will own a `TriggerTool` and a `TriggersDock` pointer, plus the dock widget, with accessors and a `createTriggersDock`/`showTriggers` pair in a separate source file, as objects and view input already have. The tool talks back through `ViewToolHost`, so the window implements the new host hooks. These are `objectListName` for naming targets, `levelLayout` because the base level's format decides which trigger kinds and actions exist, and `triggerSectorsChosen`. It also implements `waitsForTriggerTarget` and `triggerTargetPicked`, so a click on an object can fill in the dock. Because the trigger tool picks objects as targets, `ObjectsPickable` should probably stay true while it waits. That needs a look, since `setActiveTool` sets it only for the object tool. A `triggerChoice_` counter lets the dock tell a fresh choice of sectors from a redraw of the same one.

I would rather not bolt a second tint path next to the box overlay, because the scene has one set of tints. So I'll rename `showBoxOverlay` to `showTints`. It uses `triggerTints()` while the trigger tool is active and falls back to the box overlay otherwise, and every caller switches to it. That includes the overlay toggle, `updateProjectLimits`, `redraw` and `setActiveTool`. The last of these must redraw when the tints change, so leaving the trigger tool brings the box tints back. For the same reason the status bar should not show box text while the trigger tool is active.

The edge cases are these. Switching tools must stop the dock waiting for a target. A project with no base level gives `FormatNone` from `levelLayout`. An undo or redo must refresh both the dock and the tints, which is why `redraw()` calls `showTriggers()`. Tests should pin down several things: T activates the tool and raises the triggers dock. Tints follow trigger kinds only under that tool and revert to the overlay afterwards. A waiting dock receives a clicked object's index and stops waiting on a tool change.